Every command-line run builds the whole string table before it does anything, and the progress messages are looked up and formatted even when the run is quiet and prints none of them. Most runs from scripts are quiet and print no table text at all, so they still pay for loading and sorting every text for nothing. I want the table built only when a text is first needed, and quiet progress messages to cost nothing. Runs that do print something must show exactly the same text as today, including when several threads ask for text at once.

Right now HandleCommandLine calls LoadStringTable() unconditionally once it has reset the settings. In Run, Progress takes a ready-made QString, so each call site runs GetText and, where there are arguments, FormatText before Progress checks quiet_. So a quiet run both fills the table and does the look-ups. The cost is spread across two places, and fixing only one of them would leave the table built anyway.

For Progress, I can wrap every call in `if (!quiet_)`, but that repeats the check at each site and makes it easy to miss one. Instead, Progress will take the group and key as plain C strings plus up to two argument strings. It will do the GetText and FormatText itself, inside the quiet check. The calls also get shorter. QString::number for the counts is still evaluated eagerly, which I accept because it is cheap. For the table, I will drop the eager LoadStringTable() from HandleCommandLine and have GetText load it on first use. That catches every caller, including the PrintLine(GetText(...)) error paths that stay as they are. Other places that call LoadStringTable() directly probably still work, but they need a look.

The lazy load has to cope with several jobs calling GetText on different threads. The existing mutex in LoadStringTable already serialises the build. The `loaded` flag, though, is a plain bool read only under that mutex, and that becomes a data race once GetText reads it outside the mutex on every call. I will make it a std::atomic<bool>. It is stored with release only after the lists are complete, and read with acquire both in GetText's fast path and under the mutex, so a reader that sees true also sees the filled lists. LoadStringTableFrom should also clear the flag before it clears the lists, so a rebuild is not reported as complete while it is half done.

Tests should check three things. A quiet run that converts successfully never builds the table. A non-quiet run prints the same Preparing, Importing, Import complete, Converting and Files converted lines, with the counts filled in. A first GetText from an unloaded state returns the correct text, and also does so when several threads make that first look-up at the same time.